OpenDocument reports failure as bare numbers (1 when the file cannot be opened, 2 when it cannot be statted), and a file's kind info knows only zip archives through a zip-end offset. Callers and tests should get named outcomes and a format-neutral archive description, so that archive formats beyond zip can be handled.

Today OpenDocument returns 0 on success and magic numbers otherwise, and every caller, from the tests and benchmark to the Windows session code's OpenWithProgress, compares against 0. FileKindInfo carries ZipEndOffset, and KindNotText is decided by that offset being nonzero or the kind being above zero. I am replacing the int with an enum class whose values are Opened, CannotOpen and CannotStat, so a comparison against a bare number no longer compiles and every caller has to be updated. I am also splitting the zip field into an Archive format (None when absent) plus an ArchiveOffset, and testing the format rather than the offset.

In this test file, the UTF-16 test now checks that ArchiveOffset stays 0, because OpenDocument clears both the format and the offset for UTF-16 text. The sparse two-gigabyte test compares the result with OpenResult::Opened. The other tests, the benchmark and the session code need the same edits.